In the question generator tests, the word `slots` names two different things: the parameter of the `only` helper and a field of the test's `Case` struct. It sits beside the loop variable `slot`, the set `slotsSeen` and each position's `p.slot`. The word is also one that some toolkits reserve as a macro keyword. I want these names changed to say what they hold: the strings chosen for a drill, and the strings expected to be in play. The tests must keep checking exactly what they check today.

The helper `only` takes an initializer list of 1-based string numbers. It clears `settings.strings`, switches on each listed string and sets `lowFret` and `highFret`. The test `QuestionsStayOnChosenStringsAndFrets` builds `Case` records with a board, settings, a `std::set<int>` of expected slots and a fret range. For each drill except `NameChord`, it asserts that every position lands on an expected slot within `low` and `high`. It also skips `Interval` when the range is a single fret on a single string. For `NameNote`, it requires that every expected slot and every fret in the range actually comes up. In all of these, the expected set is called `slots`, the same word used for the position field and the seen-set, so a reader has to work out which "slots" is meant.

I am giving each one a name that says its role. The parameter of `only` becomes `chosen`, because those are the strings the caller picks. The case field becomes `inPlay`, because it is the set of strings a question may use, and that matches the existing comment "Every string and fret in play comes up." I keep `slot` as the loop variable and `slotsSeen` as they are, since those really are individual slots. `Position::slot` belongs to production code and does not change. Avoiding the bare word `slots` also probably keeps the test clear of any toolkit that defines it as a macro.

Nothing changes in behaviour. Every use of the old field must be renamed: the skip condition, the membership check and the final equality. Any brace-initialised `Case` lists are positional, so they need no edits. The existing assertions are the test; a clean build and the same passing results are what I need to confirm.